The ruler visualisation cannot be built, or tested, without the whole application window around it. It reaches the main frame directly to seek playback, to update the time-scale controls, to parent its custom-meter dialog, and it works only with the concrete track window class. As a result the visualisations layer depends on the app layer, and a ruler cannot be used with any other kind of track view. The ruler should keep behaving exactly as it does now: seeking, zooming, span propagation, menus, mouse capture and save/load. But it should depend only on what the views themselves are given.

Today RulerVis includes app/MainFrame.h, playback/Sequencer.h and the concrete tracks/Track.h, and it calls MainFrame::get() in three places. A double click seeks the sequencer through mainFrame->getSequencer(). The drag-zoom step pushes the new span into mainFrame->setTimeScaleControls, but only when a project is open. The custom-grid command parents MeterGeneratorDialog on the main frame. Everything else treats `track` and `userTracks` as Track*, which is a wxWindow. That lets the code call Refresh and Bind on them directly and compare a captured wxWindow* with `track` by pointer. This is what ties the visualisations directory to the app and tracks directories.

I want an abstraction the views can hold and MainFrame can implement, much as the model already reaches the frame through ProjectHost. That means a ViewShell with a static get/set, which MainFrame registers in its constructor and clears in its destructor. The shell offers getParentWindow, getTransport, setTimeScaleControls(start, end), layoutTracks and getTool. Behind that sits a small Transport interface with seek, so the ruler never sees Sequencer. On the frame, a SequencerTransport member is pointed at the sequencer on new and load and cleared on close. getTransport returns null when there is no sequencer, so the double-click path stays as guarded as before. For the tracks, a TrackView interface replaces Track in the ruler. Track derives from it in place of ProjectTrack and hands back its wxWindow through getWindow. I could have kept wxWindow in the type with a dynamic cast, but that would still tie the ruler to a window subclass. An explicit getWindow keeps the dependency visible and lets a non-window stub stand in for tests.

With that, every window operation goes through getWindow(): Refresh in propagateSpan, the capture-lost binding, and the menu binding in attachMenu. The pointer comparisons change too. Where the ruler decides whether the captured window is its own track (and so already bound), it now compares against track->getWindow(). It also treats a null track as "not ours", so it binds and unbinds the extra handler instead of dereferencing null. The fallback window in onMouse becomes null when there is no track. The dialog gets a null parent when no shell is installed, which is acceptable because it already uses wxDIALOG_NO_PARENT.

One difference I need to watch: the old zoom path skipped setTimeScaleControls when the frame had no project. The shell call has no such guard. The two-argument override on MainFrame uses the open project's length, so I still need to check that it copes with no project being open. In practice a ruler probably only exists while a project does, but I will check before relying on that.

Other code has to follow. MouseInfo and PaintInfo move under visualisations. TrackView must carry setPlayCursor, serialize, getRuler and releaseVisualisation so the ruler's calls and Serialize::writeRef on a TrackView still work. The dynamic_casts in addTrack and in deserialization switch to TrackView, with the same damage reports. Other track classes that call MainFrame::get(), such as AudioTrackLabel collapsing via layoutTracks, should go through the shell as well. The Tool enum leaves MainFrame, so wherever it now lives needs a look.

Tests should build a ruler on a stub TrackView with no MainFrame at all. A double click with no shell, or with a shell whose transport is null, must not crash. With a fake transport the seek must arrive at info.time. A shift-release must call setPlayCursor on every user view and refresh their windows. A drag-zoom must report the new span to the shell. Capture-lost handling must work both when the captured window is the track's own and when it is another window. A serialize round trip must restore the track, the users and the links.